Saving a file onto a file system that does not keep Unix permissions, such as a FAT-formatted USB stick, fails today. The replacement file is created and then refused, either when it is made or at the end when it is about to take the old file's place. The reason is that changing its mode is rejected there, and on some such file systems flushing it to disk is rejected as well. Writing to these volumes should simply work. Where a file system decides permissions itself, or cannot flush at all, the file should be replaced as it is. Real failures should still be reported.

In the ReplacingFile constructor, the fstat of the new file and its fchmod to owner-only read/write are one combined check. If either fails, the constructor records the error, calls Discard() and stops. Commit() has two more hard stops: it calls fsync on the file before anything else, and after an attempted fchown it calls fchmod(file, m_mode). A failure at either point goes to fail(LastError()). On FAT and similar volumes the mode cannot be stored, so fchmod fails. Some such volumes also reject fsync with EINVAL or EOPNOTSUPP. Each of these makes an ordinary save fail.

The fstat result is still needed, because m_mode, m_owner and m_group fall back to the created file's values when there is no target. So I'll split the check: a failed fstat still discards, but a failed fchmod is ignored with an empty branch and a comment. That is the same pattern the code already uses for fchown, whose empty branch says the file simply stays the writer's. The final fchmod in Commit gets the same treatment. I don't want to filter fchmod by errno: file systems disagree about what they return for this, and a mode that doesn't stick harms nothing here. For fsync the reverse holds. A real I/O error must still stop the replace, so I'll only let EINVAL and EOPNOTSUPP through, since those mean the file system cannot flush at all. Anything else still calls fail().

While editing these functions I'll also split the two-variable struct stat declarations, viaName/held in CreateUnnamed and held/named in Commit. Each goes on its own line so the formatter stops wrapping them awkwardly. The behaviour doesn't change.

A test should pin down several things. A replace on a volume where fchmod fails must still commit and leave the content in place. An fsync returning EINVAL must not stop the commit. An fsync returning EIO must still fail. On a normal file system the temporary file must still be owner-only while it is being written, and the final mode must still match the original file.